The layout code reaches up into the export layer: the progress record it takes and the start column it reads both come from export types, so a layout cannot be built or tested without the export job. It is also hard to read and keep correct. DataWindow styles and unit-conversion modes are bare numbers, band names are spelled out by hand, and the same DataWindow-units conversion is written twice, each copy slightly different. I want the layout to depend only on layout-level and context-level pieces, with named codes and one home for each conversion. Behaviour must not change.

Today `Prepare` and `Analyse` take a `CProgressState*` from the export layer, and `StartColumnOffset` reads `Progress->Job->StartColB`. That ties the layout to the export job's shape. When no progress record is passed, `Prepare` creates one with `new`, and the destructor has to delete it by hand. I will give the layout its own progress type with a `StartColumnOffset()` query, so the sheet-writing file asks the record and no longer digs into the job. `OwnedProgress` becomes a `std::unique_ptr`, and the manual `delete` in the destructor goes away. The null-progress fallback stays: with no record, `StartColumnOffset` still returns -1.

The style checks are all raw integers. `IsRefusedStyle` tests 2, 6, 7 and anything above 9. `IsGridStyle` tests 1, 4, 8 and 9. The crosstab branch in `ReadGlobals` tests 4, and the picture code tests 3 for a graph. I will move these into a shared set of named DataWindow codes, so each test reads as label, OLE, rich text, grid, crosstab, tree view and so on. The bound stays exact: "greater than tree-view grid" must mean greater than 9, the same as now.

The unit conversion is the delicate part. `ToPbUnits` and `GetBandHeight` each switch on `Units`. In both, case 0 returns the value unchanged, and the default case folds a negative value through `Unsigned16`. But they disagree in the inch and centimetre cases. `ToPbUnits` divides by 1000 before scaling (`value / 1000.0 * DpiY`, `CentimetersToPixels(value / 1000.0)`). `GetBandHeight` scales first and divides afterwards (`DpiY * height / 1000.0`, `CentimetersToPixels(height) / 1000.0`). Merging them into one helper would look tidier, but it could shift rounding in band heights, and row placement depends on those heights. So I will keep two context-level functions, one general conversion and one for band heights, each keeping its own arithmetic. Both keep the 16-bit unsigned reading, so a negative converted length still becomes value + 65536. Both also keep using `DpiY` for either axis, as the current comment says.

The axis argument also changes from `int mode` (1 for x, 2 for y) to an enum. The picture code's calls to `FN_ConvertUnits` with 3 and 4 become named units-to-pixels modes through a wrapper. Every `ToPbUnits` caller that now passes a literal 1 or 2 has to be updated, and I still need to check the other layout files for these. The enum values must match what `FN_ConvertUnits` expects, or the runtime will convert along the wrong axis.

Band names like "header", "detail", "summary", "footer", "header.N", "trailer.N" and "tree.level.N" get built by one helper keyed on band kind and level. `GetNeighbourBand` then uses it without changing its order: header goes to the first existing group header, else detail. Detail goes to the deepest tree level, else the deepest group trailer, else summary. Summary goes to footer. Anything else gets an empty string. The helper's output must match the strings `Describe` and `HasBand` see today, character for character.

Tests should pin down several things. `ToPbUnits` and the band-height conversion for each `Units` value, including a negative result wrapping to its unsigned reading and the differing inch and centimetre rounding. The refused and grid style sets at their edges: 2, 6, 7, 9 and 10. The neighbour chain for layouts with and without groups and tree levels. `Prepare` with a null progress record, run repeatedly without leaking. And `StartColumnOffset` returning -1 with no progress record.